When a service finishes connecting, nothing in the log says where it ended up. When reading logs from a machine with several systems or MainUnits, you cannot tell which system a service joined or which MainUnit it is attached to. We want one informational line, written once when the service becomes Connected after receiving its objects. It should name the system ID, the MainUnit's name and ID, and the local port it talks to. It should also be in the log by the time anyone sees the Connected state.

Today onStateEvent in ServiceSessions works out the transition, sets the state (quietly or through setServiceState), posts any follow-up event and handles presence filters. It never logs where the service joined. It already computes a `joined` flag: a real transition to EServiceState_CONNECTED caused by EServiceEvent::ObjectsReceived. That is exactly the moment to report, and it happens once per join, so I hang the logging on that flag. I call it before the state is stored. Then any thread that observes Connected, a test in particular, finds the line already written and does not race with it.

The new helper, logJoined, takes the local MainUnit entry and returns quietly if it or the store is missing. The MainUnit's NAME is read through getAttribUnsave, so I hold the store's lock only around that read, not around the logging. For the system I prefer the logOnSystemID, which reflects what was actually adopted, and fall back to the configured system ID when it is empty. The MainUnit ID comes from the atomic m_MainUnitID, and the port from config().m_IntComm.Port. The address printed is the loopback address followed by that port. I need the MUEntry header in this file and a private declaration in the class header.

The test should pin down that a service brought to Connected logs the "joined system … at MainUnit "…" …" line exactly once at INFO level. It should carry the configured system ID, the configured name and the MainUnit ID. Matching on that prefix keeps the test independent of the port suffix.